Zones of the output layer that the density pieces do not cover whole still look complete, even though their figures leave out land. Those zones should be marked incomplete in the output table, selected on the output layer, and flagged as incomplete in the zone figures, so the shortfall is visible.

The run can now find which zones of the output fall short of density cover. That set is built elsewhere, probably by something like zonesShortOfDensityCover, and it is made of value texts. Nothing yet writes that result back to the output. isSetCompleteArea already marks completeness from the land cover, but it knows nothing about zones the density pieces only partly cover. So I am adding a small helper, FlagIncomplete, that takes the set of value texts. It opens the output table for writing and walks every row. When a row's zone value, read through host::ValueText from field 2, is in the set, it writes "N" to kComplete, adds the row's oid to outputLayer.selection, and clears complete on the matching ZoneFigures.

Matching rows by value text keeps it consistent with how the short zones are reported. The zone figures are indexed by row position, which assumes the table's row order matches the order of the zones vector. I guard the index against zones.size() so a mismatch cannot run past the end. The body runs inside support::GuardedVoid like its neighbours. The caller still has to be wired to call this after the completeness pass. A test should pin down that a partly covered zone gets "N", is selected, and has its flag cleared, while fully covered zones are left alone.